Today `CalculateSection` can be handed a `FieldCheck` that did not pass, and it then quietly returns an empty result. It should only be possible to start a section calculation from inputs whose validation passed. That way a failed check cannot reach the calculation, and callers cannot forget to test it.

`CalculateSection` has an overload that takes a `FieldCheck`. If `ok` is false, or `L` or `Q` is missing, or `iter` is set without `hmax`, it returns an empty `Calculation`. Otherwise it forwards to the overload that takes `CalculationInputs`. The test `AFailedCheckComputesNothing` pins down that silent no-op. It passes a `FieldCheck` that is not ok, with `L` and `Q` set, and expects no results, `obliczone` false and no messages. I want `CheckFields` to yield a result that is either the parsed `CalculationInputs` or a failure, and I want only the `CalculationInputs` overload to remain. A failed check then cannot be fed into the calculation at all. That is cleaner than keeping the guard, which hides caller mistakes.

With the overload gone, this test no longer compiles and no longer describes a reachable case, so I delete it rather than rewrite it. Callers change to test the check and dereference it: `SizeWith`, the notepad test helper, and `Kontrola_Pol`, which still keeps partially parsed values from the failure. The remaining decision-case tests are unaffected.